In ChapterStore::nextSection, filling a chapter row's counts is a long run of near-identical blocks. Each one reads a value, returns the error if the read fails, and otherwise copies the value into the row. The repetition hides what the function actually does and invites copy-paste mistakes. The per-chapter statistics (question count, right, answered, last answer time) should be gathered in one short, readable place. The early-return-on-first-error behaviour must stay exactly as it is.

Right now nextSection calls countCategoryQuestions, countCategoryRightQuestions, countCategoryDoneQuestions and lastAnswerTime in turn for the next id. After each call it checks the BankResult, returns bankError() if it failed, and otherwise assigns the dereferenced value to row.questions, row.right, row.answered or row.lastAnswer. That is four copies of the same pattern. I'll pull those four reads into a ChapterStore member, readCounts(ChapterRow&), that uses row.id. That is why row.id must be set before the call, and it already is. A small file-local template in the anonymous namespace does the work: it stores a read's value into a field or records its error in a BankError. Chaining those calls with && keeps short-circuiting, so reads stop at the first failure and that failure is returned, as today. The template works across int and QDateTime.

I'm leaving chapterName outside the helper because it doesn't map directly to a field: it needs value_or on an optional. readCounts has to be declared in the ChapterStore header. It returns BankResult<> with success(), and I still need to check that this void specialisation exists and converts from BankError. The same count sequence probably repeats in childrenWithCounts and could reuse the helper, but that needs a look. A test should confirm that every field is filled on success, and that when one count query fails its error comes back and the later queries aren't run.